During a settings or registration transfer, the whole page control is greyed out. That redraws the entire page twice per transfer, and the redraw costs more than the transfer's own pauses for a read. The pages should stay drawn as they are but take no user input while the transfer runs. The firmware write on the main page should still grey the page control.

Today PageFlow::CommandsChanged calls setEnabled on the pages with state.pagesEnabled. The tests that check the lock during a write therefore ask whether the "MainPageC" QTabWidget is disabled. I am changing that. When pages are locked and the active page is not Main, the control stays enabled, and an application-wide event filter drops mouse, key, wheel, shortcut, context-menu and touch events aimed at the pages or their children. Only the main-page firmware case still greys the control. So isEnabled no longer tells whether the pages take input. Tests have to ask PageFlow directly through a new PagesTakeInput, which is false when the control is disabled or the lock is installed.

In this test I replace both the "locked during the write" check and the "unlocked afterwards" check with that query. I leave the button checks alone. The other tests get the same swap. The exchange test needs more. It should try Ctrl+Tab, Ctrl+PageDown and a tab-bar click during a transfer, and then assert that the active page and the page-init count stay unchanged.